Several test files open a ward folder in-process "as the window opens it", and each does it with its own copy of the same setup. That setup builds a roster_document, attaches a scripted interaction with a fallback answer, fills a session_request and calls open_folder. The copies have already drifted: the backup recovery test never sets the language, while the others ask for English. I want one shared way for tests to open a ward like the window does, so these tests stay consistent and are short to write.

Each suite carries its own copy of the window-style opening. The group and worker suites each have an identical nested session struct. The month suite has a variant that also opens one month file with touchFiles and takes an Answer. The import test and the backup recovery test write the steps out inline. The backup one omits request.language, which differs from the rest, and I don't think that was intended. I'll move this into a helper in the test support directory, window_session. It takes the root path and an optional Answer that defaults to Yes, holds doc and talk, and exposes plan(). The import suite's tables() needs Answer::No, so the default must be overridable.

The group and worker suites become a using alias. The month suite's session inherits the constructors, but it also opens a month. So the helper probably needs an optional month argument that triggers open_months, and I'll check the constructor order against its callers. In the backup test the opening now uses English and asserts through EXPECT. That test should still recover the autosave and save the month. What each test must still show is that the in-process result matches what the CLI produces.